Recovery-state loading and saving and the save run still show their failures by calling a message box from inside the core logic. So the command line has to catch message text through a fake wizard, and tests need stubs. Failures should come back as outcomes, and each front end should word them itself: the GUI in a message box, the command line as an error.

Today StateWizard declares a pure virtual ShowMessage that takes a MessageRequest, so every implementer has to supply one. WizardStateAdapter forwards it to sm::ShowMessage. CliStateWizard stores the text in a failure member. QuietWizard and FakeStateWizard stub it out. The CopyOutObserver has the same hook. This ties the reports layer to platform/message_box.h, and it makes the CLI's error text depend on a side channel. Because LoadRecoveryStateFile and SaveRecoveryStateFile already return outcomes, I drop the hook from StateWizard and delete the adapter's forwarding override along with its declaration. I keep the message include out of the header. Callers then map LoadOutcome and SaveOutcome, plus a WriteTargetRefusal, to text through the wizard-side helpers. The copy observer gets RunRefused carrying a CopyOutRefusal instead of a message, and the GUI words it.

Every StateWizard implementer has to lose its override, or the build fails. The CLI needs a fallback string for when no message maps to an outcome. On the GUI side, the adapter's callers probably still need to show the load and save messages, and that needs a look. Tests should assert the outcomes and refusals, not captured message text.